Each place that shows a translated message with a number or text in it brings its own small filler for "%lld" or "%s". The power adapter label and the charge limit text each carry one. These copies differ in detail, each handles only one value, and none lets a translation reorder several values. Message filling should work the same way everywhere. It should accept translations that number their conversions and fall back to English when a catalog entry is broken.

Right now adapterRatingLabel fetches the translation of "%lld W Power Adapter" with localizedString and runs it through a file-local withInteger. That function accepts exactly one "%lld" or "%1$lld" plus "%%". When the translation fails that check, it fills the English constant instead. chargeLimitText does the same thing with a separate withText that knows only "%s" and "%1$s". The two are near-copies. Neither handles more than one value, and any new message would need a third copy. I'm moving the logic into foundation next to localizedString. formatted handles any mix of "%s" and "%lld" values, either all in order or all numbered, and rejects mixing the two styles, any other conversion, and any value that isn't used exactly once. formattedTranslation falls back from the translation to the English filled in, and from there to the raw English. localizedFormat combines the lookup and the fill, so each caller becomes a single line.

The xgettext:c-format comments go away from the callers. The catalog tools now have to collect localizedFormat's first argument as a C format text, and I still need to check that the extraction setup does this. The behaviour to keep is that nothing is ever passed to printf. Tests should cover: numbered reordering such as "%2$s %1$lld"; "%%"; rejection of a lone '%', widths, other lengths, mixed numbering, a kind mismatch, and unused or repeated values; negative integers written as plain ASCII without grouping; and each fallback step.